Today a float64 Whittaker solve hands out a result only when it passes the trust check, which looks for non-finite values and excessive growth. A result that is finite but inaccurate is never improved, and every failure in a call becomes one generic error that names no row. We want float64 results to reach a promised accuracy. A series that looks doubtful or is not trusted should be improved against the exact system and only rejected if it still cannot be handed out. Errors should say which row failed. The single-series path should give the same answer and verdict as the batch path.

In this file a float64 single-series call goes through solve_long_series. When that succeeds, trusted_single_row rebuilds the masked observations and applies trusted_result. A pass returns success. A fail returns error(kUntrustedResult). The batch path in solve_all_series collects rejections into one std::atomic<bool> named untrusted. For float32 with a Float64System it goes through solve_failed_in_float64, which returns false if any float64 answer is rejected. Either way the caller only learns that something somewhere was untrusted, and an accurate-looking but doubtful result is passed through untouched.

The batch solver is gaining a refinement step against the exact system, through refine_series and an ExactPenalty built from the band's positions. It also records in its scratch whether a rejected series was not refined (not_refined). If this file keeps its own trust-only check, the single-series shortcut would hand out different bits and verdicts than solving the same series in a batch. So the one-pass path has to do the same finishing. It needs solve_long_series to report its doubt indicator through a new out-parameter. Then for float64 it should build the weights via observation::weight, the masked values, and the penalty from band_for and ExactPenalty, and refine when the result is doubtful or untrusted. The outcome should also replace the bare flag with per-row failure reasons. I'll collect those in FailedRows, with keep(row, not_refined) and outcome(). That seems better than inventing a new error for each path, because the robust fitting code is moving to the same FailedRows type and the messages stay the same wherever they come from.

The refinement decision in finish_one_pass has several branches. If the result is trusted and not doubtful, return immediately so an accurate result keeps its bits. If refinement reports kept and the original was trusted, that is fine. If refinement did anything other than fail and the refined z now passes trusted_result, that is fine too. Otherwise record row 0. It counts as "not refined" only when the original was trusted but refinement failed. In that case the problem is missed accuracy rather than distrust. float32 no longer takes the one-pass exit. It falls through to the normal band_for path, which gives the float64 check its chance. That needs a look, to confirm the fall-through handles float32 the way the batch path does.

In solve_all_series the atomic goes away, and each leaf without a float64 solver calls failed.keep(s, work.solve.not_refined) directly. FailedRows is probably mutex-guarded, because leaves run in parallel. That fits with this file swapping the atomic header for the mutex header. solve_failed_in_float64 no longer returns a bool. It takes the FailedRows and records the original series index, work.failed[a], with solve64.not_refined. The rounding of rows into z is unchanged.

Callers elsewhere also have to change: the robust IRLS's Float64Trust and accept_or_refit now share a FailedRows. I should also confirm that solve_long_series sets the doubt flag on every path where it returns true.

For tests, the single-series reference test can no longer compare against a hand-built trust mask for float64. The robust check is to solve the same series twice as a two-row batch. Then assert that the one-row answer and its success or error match the batch's first row, bit for bit. float32 keeps the existing reference comparison. It is also worth pinning that a failing row produces an error naming the lowest failing row.